Each GUI messaging test starts the shared GUI thread and then checks by hand that it exists, so the same null check is copied into every suite. Startup failures should stop a test in one consistent way, and each file should keep only the includes it uses.

Today every suite, including the stress test, calls vxtest::startGuiThreadOnce() and then runs ASSERT_NE on vxtest::guiThread() against nullptr. The check belongs with the startup code. I plan to have startGuiThreadOnce report its own fatal failure when the thread does not come up; that part of the helper still needs a look. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. A fatal gtest assertion inside a helper only returns from the helper, so without the wrapper the test would go on with no GUI thread. I prefer this to keeping the null check at each caller, because then a new suite cannot forget it.

Once the check is gone, some includes are no longer used. Here SyncMsgControl.h, GuiApplication.h and <atomic> can go. GuiThread.h stays, because the test still holds a GuiThread pointer. g_alive.load() is still called, so the atomic probably arrives through CountedMessage.h; I need to confirm that. I will also shorten the file-top comments that only repeat the test names. The other suites get the same wrapper and their own include cleanup. A test should pin down that a GUI thread that fails to start aborts the test at SetUp or at its first line.